When an export holds exactly one of something, the tools write broken plurals. Examples are "1 triangles", "1 voxels", "1 frames" and "1 levels". This shows up in zkexport's import lines, its per-file summary and its totals. It also shows up in zkinfo's frame, voxel, face and triangle listings and in zkrender's progress line and frame-range error. Counts of one should read in the singular, such as "1 triangle" and "1 frame", everywhere these tools print a count. The output is read by people and matched by scripts, so the wording should be correct and consistent.

The tools put counts into printf-style messages with a fixed plural noun. zkexport's import line prints "%d %s" with "quads" or "triangles" picked only by the side count. The refinement message says "%d faces -> %zu quads". The --preview-level error says "levels" after std::to_string(levels). The per-file summary line prints "%d voxels (%d mesh, %d preview), %" PRId64 " triangles". No count of one is ever special-cased. I want a single shared helper, zktools::countNoun, that takes a count and a singular and plural form. I'll use it at each message site instead of hand-written ternaries, so that zkexport, zkinfo and zkrender all follow one rule. zkinfo and zkrender have their own count messages that still need going through in the same way.

Edge cases need care. The count types differ: long for levels, int for face counts, int64 for triangle totals. So the helper has to accept all of them without narrowing. A count of zero stays plural. In the refinement message only the source-face count gets the helper. The quad count after the split stays plural, and I don't expect one there. The summary line's mesh and preview columns are labels, not nouns, so "(1 mesh, 1 preview)" already reads correctly.

The test should build the smallest case that hits as many singulars as possible. That is an OBJ with one good triangle and one two-corner face that gets dropped, exported with --levels 1. From it I check that zkexport says "1 face dropped", "object one, 1 triangle", the per-file line and the "Total: 1 file" line. zkinfo --voxels should show "1 frame", one voxel and one face. zkrender should report "1 voxel" at 8x8, and its out-of-range --frame 1 error should say "(the file has 1 frame)".